Streams built elsewhere and passed to addStream, as tests do for their own stream kinds, skip the per-kind limits that the regular add functions enforce. Callers also cannot learn which id such a stream must carry. Hand-built streams should follow the same rules and get consistent ids.

Today OrvEnc keeps its streams in a vector, and a stream's id probably corresponds to its position there. The regular add functions enforce limits on how many streams of a kind may be added, probably each with its own check. addStream just takes an OrvEncStream that was built outside, so nothing stops a test from going past those limits. Nothing tells it which id the stream should have either. I don't want to copy the limit logic into addStream. Instead I'll add one private helper, requireRoomFor, keyed by the stream's getType(). It throws when no more streams of that kind are allowed. The add functions and addStream both call it, so the limits can't drift apart.

For ids, I'll expose the next id as a const accessor returning streams.size(). Callers then build the stream with the right id. addStream should reject a mismatch rather than silently renumber. Since the helper throws while addStream returns an int, addStream probably has to catch the exception and report through errorMessage. I still need to check how the add functions report errors today.

Tests should pin down three things. An over-limit stream is refused by addStream exactly as by the regular add functions. A stream with the wrong id is refused. The next id advances after each successful add.